The trailing comments in the Xft.dpi test-case table of the X11Resources test are misaligned. A few entries carry extra padding before their `//` comments, so they don't match the formatter's layout. The wanted outcome is a formatter-clean table, so format checks stay quiet and later diffs stay small.

The test XftDpiFromTheDesktopsResourceText lists pairs of resource text and the expected DPI (or std::nullopt). Three entries have trailing comments: "the later entry wins", "a broken later entry changes nothing", and "a comment" on the `!`-prefixed line. They are padded with more spaces than the formatter would use. The two comments on adjacent lines should align with each other using the standard two-space minimum gap. The lone comment after the `!` line is separated from them by other entries, so it should sit two spaces after its entry.

This is whitespace only. The strings, the expected values and the comment text all stay as they are, so what the test checks does not change. I am adjusting the spacing by hand to what the formatter would produce rather than changing any rule settings. Afterwards the test should still pass unchanged, and a format check on the file should report nothing.